The service tests check startup warnings and shutdown but never the core job: picking the fastest gateway/server pair, dialling the VPN through that route, and recovering when the link drops. We need an end-to-end test with a configured RAS entry and several candidate gateways. It should show that every route gets timed, including one that never answers, and that the fastest route is chosen and dialled. It should also show that a dropped connection is noticed, stamped and redialled, and that the service still shuts down cleanly afterwards. Without this test, a regression in the connection loop would go unnoticed.

The existing TarvoltService fixture gives me what I need. It can run winsim commands, start the service, read log messages, find a message's position with index_of (which takes an optional start index), wait for a service state, and check the shutdown lines with in_order. None of the current tests reach the dialling path. The RemoteAccessRunning test stops at the RRAS warning text. The connection loop is probably the most behaviour-heavy part of the service, and nothing pins it down.

Dialling happens asynchronously and then repeats after a drop, so a single index check isn't enough. I'll add a small derived fixture, TarvoltConnection, with count_of to count exact occurrences of a message. Its wait_for_count polls every 20 ms and gives up after a 60-second deadline. Waiting on the second "\"AUTO-A0\" Dialing Successful." is the clearest sign that the redial finished. Waiting on a state change or a fixed sleep would be flaky or would miss the second dial. I'll keep the helpers in a subclass so the older tests stay untouched.

For the setup I register AUTO-A0 against vpn1.example.net and run tarvolt with -i, two extra routes (.2 and .3) and -l 3, then delete the log so earlier runs can't satisfy the checks. The simulated network should have .2 answer in 20 ms, the default gateway .1 in 40 ms, and .3 never, which the service logs as 5001ms. I'll assert that .2 is probed before .1. The test also checks that the host route is changed to .2 and that `ras connections` lists AUTO-A0. One thing to look at first: whether the probe order is really fixed with the extra routes first, or whether I should only compare positions loosely. I'll assert the .2-before-.1 order but not where .3 falls.

For the drop, `ras drop AUTO-A0` should produce "pVPNObject->GetNotifier() Notified disconnection". I'll search for "Setting new Timestamp" starting from that drop index so an earlier timestamp line doesn't count. Then I'll stop the service with `net stop halvorn` and require SERVICE_STOPPED plus the usual shutdown lines in order, so the redial loop doesn't block shutdown. The test also needs std::count, chrono and this_thread, so I should confirm that algorithm, chrono and thread are included.